When a covariate transition regression in MOD estimation fails because some next status is never reached, the error names the offending cell. It does not say which other transition/status rows are also heading to 0. Users need that list to find and fix every degenerate row at once.

At present the mstep_tau_beta failure for a next status that no case of a group reaches gives one block: the regression from status 2 at time 1 in group 2 runs to an infinite coefficient, status 3 at time 2 heads to 0, and an OCCURRED IN line names mstep_tau_beta in MOD estimation. It stops there. A user with several such rows has to fix one, rerun, and repeat. I want the report to carry a second block, tagged with the same OCCURRED IN context, that lists every row heading to 0 as transition/status pairs. In the test's workspace, only the entry for status 3 in row 2 at transition 1 is zeroed, for the even cases, so the list is exactly 1/2 and the other rows keep every status.

The error appears to be built as stacked context messages, so the extra block probably comes from a rethrow or wrap at an outer level. I'll check where mstep_tau_beta collects rows and make sure rows are gathered across all transitions before it throws. The test should pin the full message text, the list format, and the repeated OCCURRED IN line, and the comment should say that the row is listed.